TPlanWindow has a private Notify(int) helper that does nothing except call NotifyShell with the same number. It adds a layer of indirection and gives the class two names for the same operation, so readers have to look up whether Notify does anything extra. I'd like the redundant wrapper gone, with every place that notifies the shell (toolbar, totals and tabs updates) talking to the shell directly in one consistent way. Behaviour must stay exactly the same: the same notifications, in the same order, at the same points in each operation.

Right now TPlanWindow::Notify(int Number) has a one-line body, NotifyShell(Number), and it is declared privately next to TabChosen and RestoreStep. Many methods call it for nfToolbar, nfTotals and nfTabs. In this file that means RestoreStep, CopySelection, PasteSelection, DeleteSelection, SelectAll, Relay, MarkModified and EndLaying. In the other implementation file it means SetPlan, SetView, TabChosen and SummenChanged. NotifyShell takes a second parameter W, so Notify depends on NotifyShell's default for W. That also makes Notify strictly less expressive than the function it wraps. Keeping both suggests a distinction the code does not have.

I'll replace each Notify(x) with NotifyShell(x), keeping its position and order relative to PlanChanged, RebuildTabs and the other calls. For example, SetView and TabChosen notify the toolbar before PlanChanged, and RestoreStep notifies toolbar, totals, then tabs after PlanChanged. I'll keep those sequences exactly. Then I'll delete the Notify definition and its declaration in the header. The other route would be to keep Notify and make NotifyShell private. I'm not taking it, because NotifyShell is the real function with the extra W argument, and code elsewhere probably calls it directly. Removing the thin alias is the smaller and clearer step.

Removing the declaration means any caller I miss will fail to compile, so the compiler will catch stragglers across the class. I should still grep for other Notify( uses, including any in subclasses or friend code, and make sure nothing else names Notify on TPlanWindow. Because the default W argument is now used directly at each call site, I should confirm that the default has the value Notify used to pass through implicitly. Nothing changes at runtime, so existing tests should simply pass. A useful check is that undo/redo, paste, delete, select-all and laying still produce the same toolbar and totals refresh notifications in the same order, with tabs notified after undo/redo.